When a policy refuses a navigation, the checks only cover a followed link and a submitted form. A page can also navigate on its own by script (setting location.href). Nothing confirms that such a refused navigation sends nothing. Both desktops should be able to perform it, and the suite should check it.

Today PageAction::Kind has link, form, open and frame_alert. The case table runs refused_navigation_sends_nothing twice, once with K::link and once with K::form. A page that assigns location.href never reaches that check. Its request leaves without a user gesture, unlike a clicked link, so it is worth covering on its own. I add a script kind rather than folding it into link. The GTK desktop's link path covers the page with an element and clicks the window's middle, and that is a different route into navigation. For the script kind GTK runs `location.href = <url>` directly. In the sim, script goes to page_navigates just like link and form. The header comment on PageAction needs to list the new kind too.

Every switch over Kind has to handle script. I'll check for switches beyond the two desktops. The new case, refused_script_navigation_sends_nothing, reuses the same helper with K::script. It should establish that when the policy refuses, no request reaches the server. It should also show the refusal is decided before anything is sent, not after a load.